The plug-in check runs a plug-in through its setup, process, restart, state and facts stages. It records only whether the plug-in has an editor. It never opens that editor, so an editor that refuses to open, reports a nonsense size or crashes goes unnoticed. The check should be able to open each plug-in's editor in a window as a host would, picture it, note its size and close it again.

Today the checked-instance interface can set up, process, save and load state, and read facts. ReadFacts fills SCheckFacts, whose editor flag says only that an editor exists. Nothing can actually open one. I want a new editor stage after facts, so this interface needs a way to open the editor and close it. Each format does this differently: VST 2 uses effEditGetRect and effEditOpen, VST3 uses createView, the HWND platform, getSize and attached, and CLAP uses create, get_size, set_parent and show. Closing also runs in a format-specific order.

Rather than passing a bare HWND, I'll give the instance a small frame object that hands out the window and takes resize requests. All three formats let the editor ask for a new size: audioMasterSizeWindow, resizeView and request_resize. The frame answers them in one place and refuses an empty, negative or over-8192-pixel side. The frame's destructor is protected so an instance cannot delete it.

OpenEditor gets a default body that fails with "its format opens no editor", and CloseEditor defaults to doing nothing. That way every format's instance still compiles until it implements both. On failure, OpenEditor must close whatever it half-opened.

Tests should cover the size bounds at exactly 8192 and at 8193, the default refusal text, and that a failed open leaves nothing open. The record, the JSON and the protocol each gain the picture path and the editor size.